When a frame has already used up its paint budget, a newly added object layer has its painting put off to a later frame. Since it has never painted, it shows an empty picture for that frame. A layer with nothing to show yet should paint at once, even when the frame is over budget. Only layers that already hold a picture should wait.

Right now `PutOffPaint` lets a layer skip painting when the frame's layer paint budget is spent, unless it already waited once (`PaintPutOff_`). The point of deferring is that a late layer keeps showing its last bitmap for one frame. A layer whose buffer has never been painted has no last bitmap, though, so deferring it shows nothing. The same goes for a layer right after `ResizeCanvas` rebuilds its canvas, since the old picture probably doesn't survive that. So I'll track whether the buffer holds a picture painted since it was made. `PaintToBuffer` sets it once it finishes the scene, and `ResizeCanvas` clears it. Then `PutOffPaint` refuses to defer while the flag is false. A per-frame exemption for new layers wouldn't be enough, because it would miss the resize case.

For the test, I'll overspend the budget with `RepaintAll` at 1.5 times `SceneLayerPaintBudgetMs`, then add a fresh layer with a solid root and render a frame. The fresh root must paint exactly once in that frame. Of the three existing layers, only the first paints and the other two are still put off, so the deferral of older layers keeps working.